Label creation from Lua converts script numbers to integers by a plain cast. When a script passes alignments or a maximum line width that are NaN, infinite, or beyond the 32-bit integer range, that conversion is undefined behaviour in C++. The result can differ by compiler and platform, and sanitizer builds flag it. Both forms of cc.Label:createWithTTF (font file and TTF config) should turn any script number into a well-defined integer, and ordinary in-range numbers should give the same results as now.

In the font-file path, create_with_font_file reads the horizontal and vertical alignments from arguments 6 and 7 with static_cast<int>(lua_tonumber(...)). The TTF-config path, createWithTTF, reads the horizontal alignment from argument 4 and maxLineWidth from argument 5 the same way. lua_tonumber returns a double that the script chooses freely. A double-to-int cast whose truncated value does not fit in int, including NaN and the infinities, is undefined behaviour. Lua can hand over values like 1e20 or 0/0 without any error, so this is a real hole at the binding boundary and not a theoretical one.

I will use the shared truncation helper from base/NumberTruncation.h, cocos2d::truncateToInt32, instead of writing range checks here. The same conversion is being replaced in the XMLHttpRequest, WebSocket, physics contact and tile-map bindings, so one defined rule should hold across the bindings. Its name suggests it keeps truncation toward zero for in-range values, so existing scripts that pass 0, 1, 2 or 2.7 should behave as before. I should still confirm how it maps NaN and out-of-range values, whether it clamps, wraps or gives zero. The default arguments, 0 for both alignments in the font-file form and 1 and 0 in the config form, remain as they are. The font size argument is still converted with a float cast, which is not an int conversion and not part of this task.

A test should call both createWithTTF forms with NaN, positive and negative infinity, and magnitudes beyond the 32-bit range for each converted argument, under a sanitizer, and expect no undefined-behaviour report. It should also check that ordinary integer and fractional inputs give the same alignments and maxLineWidth as today.